The latency trace only measures presses that come through the window's own keys. Presses from phone buzzers reach the game through their server and never get timed, so their latency can't be measured. Each presented frame's wall-clock time should be logged so phone presses can be lined up against frames.

Today LatencyTrace::frame() returns right away unless tracing is on and a key press is pending (key_us >= 0). When a press is pending, it prints the key-to-frame and key-to-change-seen times, both measured from now_us(). That clock only makes sense inside this process. A phone press is stamped by the phones' server, so nothing here can subtract it from a frame time. What both sides can share is calendar time. So, whenever tracing is on, I'll print every frame's std::chrono::system_clock time since the epoch, in seconds with microsecond digits. After that the usual early return runs when no key is pending.

I'm keeping the key path on now_us() and not switching it to system_clock. That measurement stays unaffected by wall-clock adjustments, and the output is unchanged. One line per frame is noisy, but it only appears with tracing on. A test should pin down two things: with tracing on, each frame call prints the "frame presented at" line even when no key is pending; with tracing off, nothing is printed.